When the ball is within 4 m, the keeper should come halfway out towards it, at most 1.6 m. Today the advance beyond 1 m shrinks with how far the ball is in front, so even a modestly angled ball holds the keeper back. From 3 m at about 37 degrees off the axis he stops at 1.4 m instead of 1.5 m, and the shot angle stays wider than it needs to be. The keeper should take the full halfway advance for any ball up to 60 degrees off the axis. Beyond that the advance should fade smoothly, reaching none once the ball is level with the goal line.

The guard position comes out of the goal centre along the line to the ball. Near the ball, the distance is halfway to it, capped at 1.6 m. The part beyond 1 m is multiplied by the ball's forward fraction, which is the cosine of its angle off the axis. The existing case shows this. Ball (-8.1, -1.8) is 3 m out and 0.8 in front, which gives 1 + 0.5 × 0.8 = 1.4 m and a position of (-9.38, -0.84); that puts the goal centre at about x = -10.5. Scaling by the cosine starts cutting the advance as soon as the ball leaves the axis. That throws away depth exactly where it helps: the keeper cannot be beaten around that side, so coming out is cheap.

I keep the cosine but double it and cap the factor at 1. The extra then stays full up to 60 degrees, where cos is 0.5. It falls to zero at 90 degrees, is continuous at 60 degrees, and at 90 degrees leaves the existing 1 m floor untouched. Gating on a threshold angle would be simpler, but it would make the keeper jump between positions as the ball crosses that angle. Balls behind the line or with NaN coordinates need a look, to make sure the factor is clamped at zero and still falls back to (-9.5, 0).

For the tests, the 37-degree case becomes full halfway, (-9.3, -0.9). I add a 70-degree ball 3 m out, (-9.474, -2.819), which gives 1 + 0.5 × 2 × cos 70 = 1.342 m, at (-10.041, -1.2611). The other near, between, far and unknown-ball cases lie on the axis and keep their expectations. The keeper in the slanting close-shot case now stands further out, so his intercept point moves to (-9.5, -0.75). The shot crosses his line 0.15 m aside and passes 0.1 m from the torso, and he should still stand and intercept rather than block.